When automatic marks run, the first checked image becomes the reference that every other frame is scored against. If that image is veiled or blurred, it still matches the others and nothing warns the user. The run then quietly degrades. The marks summary should point out when the reference has far fewer stars than the rest, and tell the user how to pick another reference.

Separately, the hint shown after placing a guide star at a new reference is misleading. It should explain that « Exécuter » also needs the reference placed on that star with Maj+clic, or that « Marques automatiques » will follow it.

Today AutoMarksText reports the tracked star, the marked count, the unchecked images left aside and any unmarked ones. It says nothing about the quality of the reference. The only usable signal I have is the per-image star count in report.images, where one entry carries the reference flag. I plan to compare the reference's count to the median of the other images that have a nonzero count. I use the median rather than the mean so that a single odd frame does not skew the result. I skip images with zero stars because they likely failed detection. I also require at least two other images so the median means something. If no entry is flagged as reference, the note is not shown.

The threshold is "less than half the median", checked as ref->stars * 2 < median on size_t values. The note names the reference image, both counts, and the fix: uncheck it and rerun, and the first checked image becomes the reference. nth_element on the vector I build myself is enough to get the median.

In ClickEffect I only rewrite the guide-star message, so it explains that « Exécuter » also needs the reference placed on that star. The conditions around it stay as they are.

The test should set the reference to 46 stars and the others to 145, with an extra image added to reach at least two others, and expect the note's opening text. Raising the reference to 73 puts it just above half of 145, and the note should then disappear.